When a serial port or the USB pipe fails to open, the burner only learns that no link came back, and it cannot say why. The port might be missing, busy in another program, not permitted, or not a serial device. Operators need that cause, and where possible who holds the port, so they can fix it. The test environment should be able to simulate each kind of failure.

Today the test RecordingEnvironment's private Open returns a null Link when no PLC simulator is attached. The two overrides, OpenSerialPort and OpenMyDevPipe, each call Record with either a forced null, when openFails_ is above zero, or the result of Open. Record then logs "open …" or "open … failed". Now that the environment interface returns a LinkOpening (a link, an OpenFailure and a detail string), this double must produce one too. Otherwise tests cannot check how the burner reports each cause.

I am folding Open into Record so the failure decision sits in one place. While forced failures remain, it decrements openFails_ and returns openFailure_ with the detail "held by a test". With no simulator it reports kMissing. Otherwise it wraps the simulator link in WatchedLink. FailOpens takes the cause and defaults to kBusy, so existing callers keep working. The event text still depends on whether the opening succeeded, which relies on LinkOpening converting to bool, so that conversion still needs a look. Tests should check the cause that surfaces for each of kBusy, kMissing and kPermissionDenied.